The evaluation window dialog shows each end of the window rounded to six decimals. When an end has more digits than that, for example after the result file was edited by hand, pressing OK on an unchanged box stores a different window. An untouched box should keep the end exactly as the result file holds it.

Right now EndText formats a finite end with FormatNumber at kVolumeDecimals, which is 6, and honours the decimal comma. A value like 19.5000001 therefore appears rounded in the box. When the user just presses OK, that rounded text is parsed back and overwrites the stored end. The notes writer used to guard against this in its Volume helper, which fell back to exact text when six decimals did not read back equal. That helper is going away in favour of always writing the exact text. For OK to give the same window, the dialog has to show the end the same way.

So EndText will use ExactNumberText for finite values, still respecting decimalComma, and kVolumeDecimals becomes unused here and goes. Open ends stay empty. Whole numbers also change from the old "12." style to the exact form, which the notes tests now expect as "12". The dialog test should set windowTo to 19.5000001, check that the "to" box reads "19,5000001", press OK, and check that the stored value is unchanged.